When the main window opens, keyboard focus lands on the Exit button, so pressing Enter on a fresh window quits the program instead of starting a search. The window should instead open with focus on the Search button. That button should also show a visible focus mark however it got focus, not only after Tab, so users can see what Enter will do.

At the end of OnInitDialog, CQuorvelDlg gives focus to control 2, the "退出" button. A user who opens the window and presses Enter, expecting the obvious action, ends the program. The fix is to focus control 1005, the search button, and to leave a comment saying why, so nobody moves the focus back to Exit later. Qt usually draws the focus frame only for keyboard focus reasons. So a button focused in code or by a mouse click can hold focus and show no mark at all. Whatever makes the mark show for any focus reason still needs a look, probably in the style or button setup.

The existing test opensWithTheIconAndTheFocusOnExit asserts the old behaviour, so I rename it and change its assertion to focus on control 1005. It also needs to pin down the visible part, and I use grabs for that. It grabs the focused search button, moves focus to control 2 with Qt::MouseFocusReason, and checks that the image differs. Then it gives focus back to search with MouseFocusReason and checks that the image matches the first grab. That shows the mark follows focus and does not depend on Tab. The include order tidy-up is incidental.